Three places in the media code each wrap the FFmpeg audio FIFO in their own way: a local deleter struct in the audio decoder and the AAC encoder, and a unique_ptr with a function-pointer deleter in the asset writer's muxer. That is duplicated and inconsistent. The FIFO should be held like the other FFmpeg objects, through one shared RAII handle.

Right now AudioDecoder.cpp and the AAC encoder each declare an anonymous-namespace FifoDeleter that calls av_audio_fifo_free. The decoder also defines a Fifo alias. The muxer inside AssetWriter instead uses std::unique_ptr with a void(*)(AVAudioFifo*) deleter initialized to av_audio_fifo_free. Codec contexts, Swr, Sws, packets and frames already come from the ffmpeg:: handle types, so the FIFO is the only one left as ad hoc code. I plan to add an ffmpeg::AudioFifo type next to them in FfmpegHandles.h, include that header in the decoder, drop the local deleters, and switch all three State and Muxer members over.

The new type has to free with av_audio_fifo_free and be empty by default, because the muxer member is currently initialized to nullptr and code that checks or resets fifo probably depends on that. I still need to check that the existing .get() and .reset() calls compile against the new alias. I expect no change in behaviour, so the existing encode, decode and mux round-trip tests should be enough, along with a sanitizer run to confirm the FIFO is still freed exactly once.